Items put into a combo box, and text set into it, lose their exact bytes. The combo currently hands back whatever its display text converts to in the system's 8-bit encoding. Names spelled with letters outside that encoding, such as UTF-8 file names from Linux, come back mangled. A file title picked or shown through the combo should read back exactly as it was given, as the edit field's text already should.

Right now TComboBox::Item and TComboBox::Text convert the widget's QString back with ToAnsi, and AddItem and SetText convert in with FromAnsi. Any character that the 8-bit encoding cannot hold makes the round trip lossy. So a name like "Čačak_mérenje" that was added or set does not come back as the same std::string. That breaks any caller that compares it or builds a title from it.

I'll store the original bytes with each item as Qt item data, a QByteArray built from the std::string. Item returns those bytes when they are present and falls back to ToAnsi otherwise. Text first looks up the current text as an exact, case-sensitive item. If it finds one, it answers that item's spelling. If not, it asks the TSpelledText member FSetText, the same helper TEdit now uses. SetText records the value through FSetText, and Read probably hands that spelling back while the widget still shows the same text.

The header needs Text.h and the new member. A test should set a combo, or add an item, with a non-Latin name and check that Text and Item return the identical bytes. A title built from the combo's text should also draw as spelled.